Browsing a folder of thumbnails is slow. Every file is decoded one after another on the calling thread. Nothing is reused from the shared freedesktop thumbnail cache, and nothing new is stored in it. Browsing should use all cores and read and write the shared cache. The number of threads and the cache location and behaviour should be configurable, including turning the cache off.

Today BrowseFolder lists the paths, emits BrowseStarted, then calls makeThumbnail for each path in turn and emits ThumbnailReady, stopping when m_continue goes false. Nothing runs in parallel and nothing is cached, so large folders decode everything every time. I'll hand the decoding to a pipeline of worker threads, with a window of files decoded ahead, and keep emitting results in order from the calling thread. While it waits it runs an event pass so the window stays responsive and cancellation is still seen. Each worker calls a cached thumbnail maker that checks the shared cache first.

The browser needs new settings. setWorkerCount takes 0 to mean one thread per core, and negative values are clamped to 0. The cache folder defaults to the standard location, and an empty folder disables the cache. Reading and writing can each be switched on or off. A writable-storage check is a std::function, so tests can substitute it. Stopping must reach the workers, and an empty folder must return before any pipeline is built. Tests should pin down ordering, cancellation, the worker count default and the cache toggles.